The GDI test file only covers the test graph: painting it into a memory bitmap, copying a memory paint into a target, the clipboard round trip and saving to a file. The impedance graphs of a sweep block (LCR Bode, LCR Nyquist, EIS and piezo) are never painted in a real GDI context, so a graph that draws nothing, or draws its curves without colour, would go unnoticed. I want a test that paints each impedance graph from a realistic sweep and checks that a frame and coloured curves come out. Like the other tests here, it should skip when there is no display.

Today every test in this file goes through the test graph. The fixture paints it into a memory bitmap, looks for the frame's rings and the curve colours, copies a memory paint into a target, puts the bitmap on the clipboard and reads it back, and drives save_graph_bitmap with the Save As chooser replaced. None of this touches the impedance plots. Those probably only have tests that never reach a GDI surface, so the path from draw_impedance_plot to pixels is not checked for any of the four kinds.

What the test needs is sweep data shaped the way the plot expects. I will build it in a helper, randles_block, that starts from make_lcr_sweep and fills 100 points spaced logarithmically from 0.1 Hz up six decades. Each point is a Randles cell, a 10 ohm resistor in series with 100 ohm parallel to 10 µF, computed with std::complex. Per point it stores the frequency, the real and imaginary parts, the magnitude, and the phase in degrees, in the slots that LCR_LAYOUT_IMPEDANCE describes. I still need to check in the layout header that layout 7 puts value[0] through value[4] in that order. The cell's semicircle gives the Nyquist and EIS plots a real shape, and the Bode magnitude and phase both move across the span, so no plot collapses to a flat line or a single point.

The test loops over lcr_bode, lcr_nyquist, eis and piezo. For each kind it asks impedance_plot_settings_kind for the settings kind. When that value is zero or more, it loads the stored settings with load_graph_settings. When it is negative, the value-initialised settings stay as they are. It then draws into an 800 by 500 bitmap on a white brush through draw_into_bitmap with a screen DC, the same way the test graph tests do, and calls draw_impedance_plot with {kind, true}. I am not sure what that second field means, and I should look it up before relying on it. Then it reads the pixels back. SCOPED_TRACE on the kind makes a failure name the plot.

I check the pixels with counts, not by matching exact positions. Tick labels, margins and scaling differ between the four plots, and pinning coordinates would make the test fragile. I count pixels that are not white, which should exceed 2000 to cover the frame, grid, labels and curves. I also count pixels whose channels differ, which should exceed 100, because the curves are in colour while the frame and grid are grey. Those two counts catch the failures I care about: a plot that draws nothing, and one whose curves lose their colour. Pixel values are read as 0x00BBGGRR, and the white check compares against 0xFFFFFF. This assumes the helper returns no alpha bits, which I should confirm in the pixel helper.

The test skips without DISPLAY, like the rest of the file. It is a plain TEST, not part of the GraphGdi fixture, since it needs no window. I put it in its own anonymous namespace after the existing one. That is harmless, and it keeps the test next to the helpers it shares.

The includes grow to cover the new pieces: complex, lcr_layout, graph_settings_file and impedance_plot. The header comment is reworded to say that each impedance graph of a sweep block is painted as well. The test also depends on the build linking the impedance plot and graph settings code into this test binary, and I need to check the build file for that.